The About dialog has no picture of the program. It shows only text, and its caption reads "About Wintermoot", which repeats the product name that already appears in large type inside the dialog. The dialog should show the program's icon above the product name, and its caption should be just "About". If the program is built without the icon, the dialog should still look tidy.

Today the TfrmAbout constructor sets the window title to "About Wintermoot". It builds a vertical layout that starts with lblProduct, then lblVersion and lblWebsite, followed by the credits and the button row. I'll change the title to tr("About") and add a centred QLabel, imgIcon, as the first widget in the layout. It loads a QPixmap from the resource ":/icons/wintermoot-64.png". A label is the simplest way to fit into the existing layout, and giving it a public member plus an object name matches how the other labels are exposed to tests.

Edge case: a build without that resource gives a null pixmap. In that case I hide the label so there is no empty gap at the top. The header needs the new member and an updated comment, and the existing AboutBox test must expect "About" now. A new test should check the title, that findChild locates "imgIcon", that it is visible, and that its pixmap is 64×64. That test relies on the resource being compiled into the test build, which I still need to confirm.